The web host reports the keypad Enter key with the same DirectInput scan code as the main Enter key, while the SDL host tells them apart. Games that read DirectInput cannot distinguish the two Enters on the web build. Both hosts should report every named key identically, with keypad Enter keeping its own scan code.

Right now the SDL host's Keys() table spells out each named key inline as a virtual key and scan code pair. It maps SDL_SCANCODE_KP_ENTER to VK_RETURN with DIK_NUMPADENTER. The web key test expects "NumpadEnter" to give DIK_RETURN, so the web mapping probably has its own copy of these pairs and took the wrong one. Both Enters are VK_RETURN to the window, so only the scan code separates them. With one duplicated table per host, that kind of drift is easy.

Rather than fix the single web entry, I'll define the named keys once in the shared header next to KeyCodes: Enter, keypad Enter, Escape, Space, the four arrows, left Control and left Shift. The SDL table will use those constants. The web mapping still needs a look so it draws on them too. F4 stays local to SDL because only that host maps it. The web test should pin NumpadEnter to VK_RETURN with DIK_NUMPADENTER, and the other named keys to their existing pairs.